The "cannot open this file" error box is always shown in French ("Impossible d'ouvrir ce fichier", "Erreur"), whatever language the user has picked. The engine should report the failure in a language-neutral way, and the window should show the message in the chosen language.

Today the engine code for lessons, parameters and learning sessions calls signaler_erreur with the literal French text and caption. The window code also writes those same strings straight into dialogues().message. The hook crochet_erreur therefore gets finished French sentences, and the UI cannot translate them. The opening-refusal texts already have per-language tables, so the text is inconsistent across the app. I'd rather have the engine pass catalogue keys, "msg.impossible_ouvrir" and "msg.erreur", and let the UI resolve them with texte_catalogue for the current language. The other option is translating inside the engine, but the engine has no business knowing about languages. I keep the French phrase as a comment beside IMPOSSIBLE_OUVRIR so readers still see what it says.

Beyond the call sites, the header comments on crochet_erreur and charger_parametres need updating. The window's erreur_fichier and the openings dialog's erreur_ecriture must look up the keys. The catalogue has to provide both keys in every language; that still needs a check. Tests for lessons, parameters and the learning session should expect exactly the key pair from each failure, not French text.